The size formatter and the track splitter wrap their file-local constants in anonymous namespaces, which adds nesting without doing anything: namespace-scope constexpr constants already stay within their file. The formatter also keeps a separate one-use rounding helper away from its only caller. I want these files flattened and the rounding kept beside the formatting it feeds. Output must not change.

Right now `kKilobyte`, `kPlaces` and `TenThousandthsOfKilobytes` sit in an anonymous namespace inside `zv`. The helper scales the length by ten thousand, divides by 1,024, and rounds to the nearest value with ties to even by comparing twice the remainder against 1,024. `GetFileSize` is its only caller. The constants are namespace-scope `constexpr`, so they already have internal linkage, and the anonymous namespace adds nothing for them. The splitter's constants are the same case. The helper is different. Dropping the wrapper would give it external linkage, so instead of marking it `static` I move its few lines into `GetFileSize` next to the digit formatting, with a comment that still names the rounding rule.

The arithmetic stays the same. Lengths above the int32 maximum are rejected first and lengths under 1,024 return early, so multiplying by 10,000 fits easily in int64. Computing `length * kPlaces` twice costs nothing that matters. Tests should pin the rounding: a remainder just under half, just over half, and exactly half with both an even and an odd quotient. They should also cover trailing-zero trimming and a length exactly at 1,024.